Building a string by appending to it in a loop, as in `s += t`, costs quadratic time today. Each append copies the whole left string into a fresh block, so scripts that assemble output piece by piece slow down badly as the text grows. Appending should cost amortised linear time in total. Existing strings must stay immutable, and branching two strings off a shared prefix must keep both intact. Indexing a string one byte at a time should stop allocating a new string on every access. Dictionaries also need a way to remove an entry while keeping the order of the remaining entries.

Right now an ObjString is a single pointer-free block: an int64_t length, a cached hash, and then the bytes inline, followed by one extra NUL. Because of that layout, val_cstr can return `chars` straight to C functions. It also means concatenate has no option but to str_alloc the full total and memcpy both sides. A loop of appends therefore copies the growing prefix on every step, which makes the whole loop quadratic. The fix has to let a later append reuse the bytes an earlier one already wrote.

I want strings grown by appends to share a growable buffer. ObjString becomes a `chars` pointer plus an int32_t length and the hash, so the record stays 16 bytes. The length fits 32 bits because strings never exceed the size limit. Plain strings keep `chars` pointing just past the record, and str_is_shared tells the two kinds apart by that pointer. A SharedString adds a pointer to a StringBuffer, so the collector keeps the buffer alive as long as any string over it lives. The buffer itself stays atomic. When an append's left string ends exactly at the buffer's `used` mark, the new bytes go in place and a fresh record covers the longer prefix. Bytes inside any string's length never change, so immutability holds.

I considered a rope, and also making strings mutable when the reference count is known. A rope would push complexity into every reader of `chars`, and this runtime has no reference counts. The cost of the shared-buffer approach is that the byte after a shorter string's end may no longer be NUL. So val_cstr now goes through str_cstr, which checks that byte and falls back to str_terminated_copy. Every place that hands `chars` to C functions needs a look, so that it uses str_cstr and not the raw pointer.

The edge cases shape the growth policy. An append whose result is short (below STR_BUFFER_MIN, 64) is just copied, because buffering tiny strings wastes memory. The first buffered append reserves only a quarter of the length plus 16, since most strings are never appended to again. A buffer that fills up doubles. Capacity is capped at SAFE_SIZE_LIMIT plus one for the NUL, and the in-place path requires `length < capacity` so the NUL always fits. If a second string grows from the same prefix, `used` no longer matches its length, and it takes a plain copy. That stops two branches from trampling each other. Embedded NULs are fine because lengths are explicit.

A few other spots need to change alongside this. concatenate routes through str_concat when the left operand is a string and str_append_buffers says so; it still checks the size limit first. str_alloc sets `chars` to the inline bytes. String indexing returns a cached one-byte string from str_byte instead of allocating one each time; the cache lives in static data, which the collector scans. Separately, I am adding dict_remove_str, which shifts the later entries down to keep order. That breaks the old promise that a key keeps its slot, so the comment on dict_slot_of has to say that remembered slots must be rechecked, and any callers that cache slots probably need review.

Tests should pin down several behaviours. A long loop of appends must produce the right text. Two strings appended onto one shared prefix must both stay correct, and the prefix itself must be unchanged. val_cstr on a shorter string, taken after a longer one has overwritten its trailing byte, must still yield properly terminated text. Strings containing NUL bytes and strings near the size limit must behave correctly. Indexing must return one-byte strings that compare equal to the original bytes. Dictionary removal must return the removed value, keep the remaining order, and report false for a missing key.